The program ignores a config path given on its command line and always behaves as if none were passed. It should open the first argument, whether quoted or not and relative or absolute, and otherwise use prog.vx beside the program, even when it was started by a quoted relative name.

Right now readCommandLine puts the module path from GetModuleFileNameA into token 0. It calls CommandLineToArgvW only to get a count and frees the result straight away, so no token 1 is ever produced. Callers therefore never see a config argument, even though the header comment says token 1 is the config path when one is given. I plan to split the ANSI text from GetCommandLineA with a shared startupPaths helper and keep the platform's wide count as a cross-check. I also pass a small fullPathOf built on GetFullPathNameA. It returns nothing when the call fails or the result does not fit in MAX_PATH. Relative names, for both the program and the argument, then become absolute against the current directory.

I prefer this to taking argv from the wide split because it keeps the parsing rule in one testable place that does not depend on Windows. When the line cannot be split, for example when an opening quote has no closing one, I push an empty config path, so loading fails the same way as for a missing file. The header comment needs rewording to match. End-to-end tests should cover a quoted relative path with spaces, an unquoted path followed by extra ignored arguments, a quoted name that does not exist, an unbalanced quote (the last two both giving "Load file error"), and a start through a quoted relative exe name that still finds prog.vx.